Each reply decoded with a reply memo copies the kept annotation subtype counts whole, even when the answer only reads them. They should be shared with the memo instead. Any caller that changes a decoded answer must still leave later answers reading exactly as a plain decode would.

Today `ReadSlot<T>` keeps an `std::optional<T>`, and `match` hands back a `const T*`. `decodeReply` then probably copies that value into the `CommandResult`. For the nested `SubtypeCounts` map this is a full deep copy on every matching line, which costs most on documents with many pages. I plan to make the slot generic over the held type. The subtypes slot would keep a shared, copy-on-change value that answers take without copying. `CommandResult::annotationSubtypes` and `Session::DocumentContent` would use the same type. A plain shared pointer to const would break callers that edit results, so the value has to copy itself when written through.

That also means the `IsOptional` trait, the `MemoWriter` branch and the `->at` access in the session test need updating. Pages stay an `optional` vector that is copied. The test should decode with the memo, write into both the subtype counts and a page's rotation of the taken answer, and then check that the next memo read still equals a plain read.